Two print-wait tests, StoppingNeverWaitsForTheLongPoll and ReleasingTheWaitLockCancelsTheCycle, decide that the worker is inside its long poll by asking the simulator whether it holds a "waitprint.aspx" request. That check is probably racy and ties the tests to simulator internals. The tests should act only once the worker has really issued and logged its WaitPrint call.

Both tests call sim->waitForHeld("waitprint.aspx", 1) and then act. The first then stops the thread; the second sets state.exit and releases the wait lock. The first test also waits for the "Call WaitPrint.aspx" log line before stopping, but the second does not. So it can set state.exit and call releaseWaitLock before the worker has reached the point where it logs the call. Its later wait for "LeaveCriticalSection WaitPrint:unLock" then depends on timing. Asking the simulator for a "held" request also probably couples the tests to how it counts held polls, and that may not match what the worker has issued.

I plan a fixture helper, waitForWaitPrints(n), that waits until the worker has made n WaitPrint requests. Both tests will use it, which keeps their intent clear and lets other tests share it. I will also make the second test wait for "Call WaitPrint.aspx", the same order the first test already uses. The helper still needs writing and a look at how the simulator records requests. The tests should confirm that stopping or releasing happens only after the poll is really in flight.